On a desktop without a compositor, an open popup menu such as the period menu has no shadow. It sits flat against the window and reads as part of the page instead of something raised above it. The menu should cast its own soft shadow onto the window under and around it whether or not a compositor is running. The shadow must never catch mouse clicks, and it must go away when the menu closes or is destroyed. That keeps the menu's depth the same on every desktop and keeps screenshots honest.

Today PopupMenu::openAt works out a position on the screen, clamps it into the available room, moves the menu there and shows it. The menu is its own top-level window painted with a rounded outlined box. Any shadow around it depends entirely on the window system. Without a compositor nothing is drawn outside the menu's rectangle, so the window underneath shows no hint that the menu is raised.

A shadow on the menu's own window would need a translucent top-level with margins, and that is exactly what fails without compositing. Instead I let the owner's window paint the shadow. I add a child widget of parentWidget()->window(), placed at the menu's rectangle mapped from global coordinates and grown by a margin on every side. It is raised above the other children, so it sits over the window's content but still under the separate menu window. Inside it I put a rounded shape the size of the menu, painted with paintOutlinedBox in controlFill and controlBorder, with a QGraphicsDropShadowEffect on it. The effect cannot layer two shadows on one widget, so I use two shapes, one per layer. The first layer is close and firm (blur 12, drop 6, alpha 0.4). The second is wide and soft (blur 36, drop 14, alpha 0.35). The margin is the largest blur plus its drop, 50, so the soft layer is not clipped. The shape itself is hidden behind the menu window, so only the shadow falling outside the menu is seen.

The widget gets WA_TransparentForMouseEvents so clicks around the open menu still reach what they reach today. I give it the object name "menu-shadow" so tests can find it. The menu has to own its lifetime. I hold it in a QPointer<MenuShadow> and delete it on re-open, in closeEvent and in a new destructor. The QPointer matters because the window can destroy the shadow first, as its child, and a later delete on the pointer then does nothing. On re-open I delete the old shadow before making the new one so two never stack. If the menu has no parent window, there is nothing to cast on and I skip the shadow. The header needs a forward declaration of MenuShadow, the pointer member, the destructor and a shadow() accessor.

A test should open the period menu and check several things about the shadow: that it exists, is parented to the window, is visible, is transparent to the mouse, and has a geometry that covers the menu's rectangle extended 8 pixels downward. It should render the window and compare a pixel just beside the menu's right edge against a render taken after closing. The shadowed pixel should be noticeably darker. After close, the QPointer should be null.

Separately, the main window screenshots gain states with a selected app, the bytes legend and the period menu drawn over the window. That makes the shadow visible in the saved pictures.